When the rotation moves on to the next picture, the wallpaper appears only after that picture has been decoded, blurred or fitted, and saved. Large pictures and multi-monitor setups make this delay noticeable. Users want the next change to show at once. The work could be done in the background while the current wallpaper is up. If anything that shapes the result has changed by then, such as the pictures, monitors or style settings, the change should simply be made fresh as it is today.

Today WallpaperComposer does all its work at the moment of the change. ChangeOnScreen decodes the picture, possibly through ComposeStretchBlurFromJpeg. It takes the corner colour, composes, and saves via SaveAndSet. ChangeWallpapers does this once per monitor through ComposeForMonitor. To show the next change at once, its compositions have to be made earlier and kept aside. At change time the composer has to recognise that they still fit, and then only put them beside OriginalFile and make the desktop calls the change would have made. So I give the composer a KeyFor that gathers everything that shapes a change into a ChangeKey. That covers the files and their stamps, the monitors, whether the desktop shows a picture per monitor, the desktop colour when there are several monitors, the style and background settings, the target file, and fastPipeline_. The changer hands the key to a preparer. A mismatch then means falling back to composing at once, which is simpler than trying to patch stale results.

The background work must stop when it is no longer wanted. I give the composer a pointer to an atomic flag and check it before each decoding step. These are LoadPicture in HandOverFile, DecodeForComposition and the colour decoding, and ComposeStretchBlurFromJpeg also receives the flag. A cancelled step behaves like an undecodable picture. ComposeForMonitor must pass the flag to its inner composers. ShowPrepared returns no answer when a composition cannot be put in place, so the caller makes the change at once. Tests should check three things: a prepared change gives the same files and desktop calls as a direct one, a changed setting or file stamp makes the key differ, and setting the flag makes a composition fail rather than finish.